The simulated meter accepts out-of-range register values. "*ESE 256" quietly becomes 0, and "*ESE -1" becomes 255, because the value is masked. "*SRE" behaves the same way. A real instrument answers these with error -222 (data out of range) and keeps the old setting. The scan function command also needs its channel number checked properly, so that an absurdly large channel value gives -222 instead of misbehaving.

Today Ese and Sre parse the number, round it with std::lround and AND it with 0xFF. Any value is accepted and silently wrapped, so a client never learns it sent something invalid. The register keeps a value it did not ask for. I'll reject v < 0 or v > 255 with PushError(-222) before anything is stored, then store the rounded value. The existing state stays as it was, and the -104 path for unparsable input stays as it is. Fractions inside the range still round, so 254.6 gives 255. I should check whether ParseScpiNumber can ever produce a NaN, because these two comparisons would not catch one.

ScanFunction has a subtler problem. It calls std::lround first and then checks that ch lies in 1..channels_. When the double is far outside the range of long, lround's result is unspecified, so the check after rounding cannot be relied on. I'll move the check onto the double itself, before rounding: !(v >= 0.5 && v < channels_ + 0.5). With lround rounding halves away from zero, that window maps exactly onto channels 1..channels_. The negated form also rejects a NaN. After the check, the cast to size_t for the slot index is sound.

Tests should cover these cases:
- "*ESE 256" and "*SRE -1" each push -222 and leave the query answer unchanged.
- 255 and 0 are accepted.
- A scan function query on channel 0, on channels_+1 and on something like 1e30 gives -222.
- 0.5 and channels_+0.4 land on the first and last channel.